Several GUI test files each define an identical private helper that sets the current operator's id, number, name and role before opening a window. Copies of the same few lines drift apart easily, and each test file must include the current-operator header only to reach into its fields. A single shared way for tests to log in as a given operator is wanted, so every test sets up the operator the same way, with the same fields filled. No test's expectations should change. The same goes for other helpers that are duplicated across tests, such as reading a grid row's painted colour.

Today each test file has its own `login` in an anonymous namespace. It takes `currentOperator()` and writes `CurOperId` and `CurOperNo` both from the id, then `CurOperName` and `CurOperRole`. The tests call it before building windows like `TFxsxqmc`. They call it for teachers, the director, the office and the super operator ("-1", "SuperOper", empty role). One fixture also calls it in its constructor before creating the schema. The copies are identical now, but nothing keeps them that way. One file also has private copies of `pdfText`, `modalTexts` and `shownColour`.

I plan to move the operator setup into a shared test-support helper, `setCurrentOperator(id, name, role)`, with the same meaning. It sets id and number from the same id, plus name and role. Then I delete the local `login` copies and the `core/current_operator.h` include from each test. That include is probably only there for the helper, but I still need to check that no remaining code in these files uses `CurrentOperator` directly. In this file the change is mechanical. Every call keeps its arguments, including the loop over positions that logs in as each `p.id, p.name, p.role`. One other file still calls it with `QString()` for the super operator's role, and that has to stay valid. The shared helper has to live in, or be included through, a header these tests already reach, because the direct operator include goes away. I still need to look at which common test header that should be.

I prefer one shared function over a fixture base class or an RAII guard. The tests switch operators several times within one test method and between scoped windows, so a plain setter fits that better. It also keeps every call site a one-word rename. Putting the colour probe into a shared helper that takes the grid and a column name lets other grid tests reuse it. The PDF and modal-text helpers probably move to shared support too, though I still need to check where their callers end up.

The tests themselves are the check here. They should pass unchanged, including the director's new key "102003.200509.0002" and the row visibility expected for each role. If the shared helper ever set only the id and not the number, the key checks would catch it.